When a line is edited in the colour memo pane, the control lays out the changed line, throws away the shapes of its letters, and then shapes the line again to draw it. Every keystroke therefore pays for shaping twice. The line being typed on should keep its letter shapes between edits. No other line should keep them, so scrolling a large page does not pile up memory. Very long lines should not keep them either. What is drawn must look exactly the same as before.

Today the contents-change handler in TColorMemo works out the changed block, updates the marks, and hands the edit to m_window. Nothing touches the block's QTextLayout cache, so each layout drops its glyph shapes once it is laid out and reshapes them when painted. The font is already set with PreferNoShaping in useFontForText, but shaping still runs for every repaint of the edited line. The straightforward fix would be to enable the cache on every block. I reject that because a page scrolled from top to bottom would then hold the shapes of all its lines. So I keep exactly one line: the one just changed.

To remember which line that is, I hold a QTextCursor, m_keptShapes, rather than a block number. Lines are inserted and joined around it, and a block number would go stale, while a cursor moves with the text. Its position sits at the block's start. Typing at the start of the line would push a plain cursor forward, so I set keepPositionOnInsert. keepShapesOf(block) switches the cache off on the previously kept block if that block still exists. It then turns the cache on for the new one, unless the block is longer than LongLine or has no layout. If the same block is changed again and still qualifies, it returns early. I call it only where `changed` is valid, next to m_window.edited.

The edge cases are a Return typed at a line's start, where the shapes should go with the text moved down, and a Delete that joins two lines. Another is a line that grows past LongLine, after which nothing is kept. When another line is edited, the old one must release its cache.

The test pins this down by counting blocks whose layout has cacheEnabled, which must be exactly one after each edit and zero after inserting 1000 characters. It also grabs the viewport with the cache on, then again with the cache off and the contents marked dirty, and compares the two images so that drawing is unchanged.